Recorded wall-clock times are written in local time with a UTC offset, and the button log's CSV uses the same local form. Spreadsheets and scripts handle the offset badly, and a file made in one zone reads oddly in another. Every record time, including the button log's, should be in UTC with milliseconds and a "Z", so it reads as a time wherever the file was made.

Today WallClock formats a moment as local time, ISO 8601 with milliseconds and the UTC offset. Its doc comment and the "time" entry in kFields both say so. Separately, ButtonLog::Save builds its own string with QDateTime::fromMSecsSinceEpoch(...).toString(Qt::ISODateWithMs). That also depends on the local zone, and it may not carry an offset at all. I want one rule for every file. So WallClock will produce UTC with a "Z" suffix, and ButtonLog::Save will call zub3::WallClock instead of formatting the time itself. That is cheaper than teaching two places the new form. The field description and the header comment need updating to match.

Times before the epoch are a real edge case. An input of -1 must come out as 1969-12-31T23:59:59.999Z, so the milliseconds have to be floored, not truncated. Any per-second caching inside WallClock must still be correct. Tests should pin exact strings for several TZ settings, including a half-hour zone like America/St_Johns, and restore TZ afterwards. The button-log test should save under Asia/Tokyo and expect "Z" times.